The launcher keeps the name of the chosen language table in a file-wide variable, although only the language-loading step ever uses it. That leftover state invites later code to depend on a stale value. The single-instance check also does not explain why a window is identified by class and title while its lock file uses only the title.

Today `chosen_table` is a global `const char *` declared beside `program_dir`. `launcher_load_language` assigns it from `launcher_choose_language()` and at once uses it to build the absolute path handed to `plat_strings_load`. Nothing else in this file seems to read it, but I still need to search the rest of the project for any `extern` use before I narrow it. If nothing turns up, a local `const char *` inside `launcher_load_language` is enough. The null check and the path joined with `program_dir` stay as they are. Keeping the value only for the length of the call means a second load, after the previous library has been freed, cannot meet the old name.

In `launcher_single_instance` the logic stays the same. It still returns 0 when `plat_instance_held(game_title)` is true. I only expand the comment: windows are matched by class and title, but the lock files are keyed by title alone, and the game holds its title's lock while its window is open. No behaviour changes, so the existing tests should pass without edits, and a build will show whether any other file refers to the removed global.